Classifying folders and files walks every row of a table, and each edit to a row currently runs its own UPDATE right away. On large tables this makes the classification pass slow. Neighbouring rows often get the same value, so those edits should be written together. Stopping partway must still leave each visited row with its final value.

Today TableCursor::setText prepares an UPDATE on the field with WHERE rowid = ? and runs it on every call, binding the id of the current row. So a pass over tens of thousands of rows runs one statement per edit. The cursor moves in rowid order, so consecutive visited rows form a contiguous rowid range. For each field I can keep an open run holding the first id, the last id, the visit sequence of the last edit, and the value. I extend the run when the next visited row gets the same value. Otherwise I write it with one UPDATE ... WHERE rowid BETWEEN ? AND ?. Grouping by value with IN lists would lose that simplicity. Tracking the sequence number, and not rowid adjacency, handles gaps left by deleted rows.

The tricky case is a row edited twice in one visit. The run has to end at the previous row, which needs m_prevId, and then restart. If the run began at this row, it just restarts with the new value. Edits are now deferred, so callers must flush before commit, also after a stop; ClsFld and ClsFile need that. Pending edits are dropped if the cursor dies on error. The cursor test should mix runs, single rows and double edits and check every row afterwards. The stop test should allow more than one classified row but require that each one matches a complete run.